Searching the collection blocks the window. The search box opens its own connection to kelvor.db, separate from the one the tree uses, and runs each query on the UI thread. A slow or locked database therefore freezes the program while the user types, and two connections end up competing for the same file. Search should run on the program's single database worker, and its results should appear when they are ready without holding up the UI. Without a home folder, search should simply find nothing.

Right now CSearchBox creates its own SearchIndexer when programFolder() is non-empty. It also lazily opens a kelvor::store::Store through store(), and that function drops the store when replaced() reports true. fetchHits calls the store synchronously and returns either a problem string or nothing, and runQuery then calls showFailure or showHits straight away. The tree, meanwhile, has its own StoreQueue on the same database. Every query therefore waits on the UI thread, and the indexer and the tree each hold a separate handle to kelvor.db. The main frame already owns the profile and the panes, so it is the obvious place to create one CollectionStore for the home folder and pass it to both the tree and the search box. I'd rather do that than let the search box borrow the tree's queue, because the search box shouldn't depend on the tree for its storage.

The header for the box then loses indexer() and the Store members and gains a CollectionStore* pointer. fetchHits becomes fire-and-forget: it asks the collection and returns immediately. The answer comes back later, so I need two pieces of state. asked_ numbers each question so that a reply to an older query is dropped when the user has typed something newer. searching_ lets callers and tests tell whether a question is still waiting for its answer. "more" also goes through fetchHits with an offset, which means it has to be guarded by the same counter. The indexer signals turn into CollectionStore::indexProblem and indexUpdated. When the collection is null, the box finds nothing and never calls through the pointer.

Destruction order needs care. The frame has to reset the collection after the splitter, so that queued marks get written and no pane is still holding the pointer. CLeftView keeps a fallback store of its own for when it is used on its own. A test should check that a stale answer never replaces the hits of a newer query, that searching() becomes false once the page is shown, that a failure still reaches showFailure, and that a null collection gives no hits and doesn't crash.